Private temporary-file handling (test root override, temporary folder, file creation, "no application" text) sits under the chat media code, yet learning downloads and file tiles use it too. It should live somewhere neutral and platform-level, and the tests should stop depending on chat internals.

Today the chat conversation tests, along with several learning, download and answer-bounds tests, reach into Chat/MediaPlatformNative. They use setTemporaryRootForTests to point private files at a QTemporaryDir, temporaryFolder to list leftovers, createFile for download orders, and NoApplicationText for toast checks. That helper is really about private temporary storage, not chat media, so everything that downloads files has to include a chat header. I am moving that responsibility to a PrivateFiles unit under Platform, next to CredentialStore. I prefer that over keeping a forwarding shim in MediaPlatformNative, because a shim would leave two names for the same root.

In this test the change is only mechanical. The include and both calls to setTemporaryRootForTests, the one in setup and the reset to empty in cleanup, switch to PrivateFiles. Their order must stay the same: the root is set after the folder is created, and reset before folder.reset(), so nothing writes into a deleted directory. Every other test that touched these functions has to switch as well. The existing assertions on an empty private folder should keep passing unchanged, which confirms that the relocated root behaves the same way.